Creating a tray icon that has a custom image encodes and writes the PNG on the main thread, inside icon creation. That stalls the UI. A malformed RGBA buffer is not caught early either. Tray icons with images should be created without blocking the main loop. A bad image size should be rejected up front with a clear error, and the test should check the written image's real contents.

Right now `StatusIcons::create_icon` calls `write_png` synchronously into `m_icon_dir`. It does this under a fresh per-image name, because the indicator service caches by name. Only after that does it build the `AppIndicator` through `compat::new_indicator`. My plan is to validate the buffer first: width and height must be non-zero and the size must equal width*4*height, otherwise return an error. Then I store the icon in `m_icons` right away and hand the PNG write to a `GTask` worker. The callback runs back on the main thread and makes the indicator there. If writing fails, it falls back to the stock icon and prints a message instead of failing the call. A weak lease lets the callback do nothing if `StatusIcons` has already been destroyed. Because the indicator can now be absent for a while, the destructor has to skip null indicators.

The test can no longer assume the file exists as soon as creation returns. It should pump the loop until `status_icons()->indicator("main-tray")` is non-null. Then it should load the PNG and check that it is 16x16 with alpha and that the first pixel's alpha is 0x80. That way the check covers the encoding, not just that a file exists.